NTLM authentication fails when the request carries a body such as POST data. Each handshake leg has to travel on the same connection, because NTLM authenticates the connection and not the single request. With a body, the next leg goes out on a fresh connection and the exchange breaks. Credentialed POSTs to NTLM servers should succeed the way GETs already do.

When a request carries a body, persistent connections are probably not attempted by default, which the new test's comment hints at ("a body asks for none kept"). For most schemes that is harmless. NTLM, though, binds the challenge and response to one connection. If the Type 1 and Type 3 legs land on different sockets, the server can't tie them together. So once `applyCredentials` accepts credentials for a scheme where `requiresAccountDomain()` is true, I set `shouldAttemptPersistentConnection_`. I do the same in `applyProxyCredentials` for the proxy. Keying on `requiresAccountDomain` avoids adding a separate NTLM check and reuses what the authentication object already knows.

The first unauthenticated answer may still close its connection, so up to two connections is fine. What the test must pin down is that the POST body arrives intact at the final leg ("POST photo=1"), that `wrongConnection` stays zero, and that `connectionCount()` is at most 2.